When the program restarts itself with administrator rights for a session, the elevated run still reads the config set sources with root's rights. It accepts whatever data folder it is handed, and it also moves the legacy data folder. The elevated run should read sources only as the user who asked for it could. It should refuse a data folder that is not that user's, and leave the legacy folder to the user's own run.

Right now, run_application parses the command line inside an if. For an elevated request it calls adopt_session, and then, for any request that names a data folder, it sets the data-dir override. After that, migrate_legacy_data_folder runs unconditionally, and run_command_line gets no way to read sources other than with the process's own rights. I want the override set first, so that data_dir() names the folder actually in use. Then, for an elevated run, I adopt the session and check that folder with check_elevated_data_folder; the adoption has to come first, since a default data folder probably depends on the adopted HOME. Only then do I start a reader with start_reading_as_acting_user. Its header says to call it before any thread starts, so it belongs here at the top, not deep in the switch code. Any failure goes through refuse_elevated_run, as adoption errors already do. The reader may be null when the run acts for its own user, so I hand it on as a raw pointer, and null means read directly.

The migration moves into the non-elevated branch, because the user's own run that started the elevated one has already done it. The command-line code needs a matching SourceReader parameter, defaulting to null, and should skip migrating legacy names when elevated. Tests should pin down three things: a data folder owned by another user or root is refused, an elevated run leaves the legacy folder untouched, and a null reader still works.